When someone types a wrong entry in the password prompt, the "Unzulässige Eingabe." message is shown beside the prompt. When the prompt opens again, the window manager brings it to the front along with the main window, and the main window then covers the message. The user cannot see why the entry was rejected. The message should stay visible above those windows while the prompt is open. Afterwards it should go back to behaving like a normal window.

Right now ShowPasswortEingabe queues a zero-delay QTimer::singleShot that calls raise() on the visible message window. A raise is a single request, and it only helps if it wins against the window manager. When the prompt comes up, its parent main window comes forward too and lands on top of the message again. A one-time raise cannot keep it there. The fix is to make the message hold its place for as long as the prompt is up. If it is visible and does not already have Qt::WindowStaysOnTopHint, I set that flag and call show(), because changing window flags hides the window. I hold the message in a QPointer in case it is destroyed during exec(). Once exec() returns, I clear the flag only if I set it, and I show the message again only if it was visible. That way, if the message was hidden or replaced while the prompt was open, it is not brought back.

The test in RightsCheck needs to cover both sides. While the prompt is open, the message counts as covered if it overlaps the prompt or if it lacks the stay-on-top flag. After BerechtigungPruefen returns, the message window must still exist and must no longer have the flag. The existing check that the prompt stays in place remains.